Player stat changes are written by hand all over the codebase. Each call site does its own arithmetic and its own clamping, in several inconsistent forms. The task-progress path in MakeProgress drains inspiration this way too. It should go through the shared stat-change mechanism the rest of the player code is moving to, so bounds are handled the same way everywhere.

Right now MakeProgress lowers inspiration by five minus the outfit's inspirationbonus, then floors the result at zero with std::max, and calls CalculateWorkStress. The same pattern runs through the health, stress, renown, money and item code, and each copy except the money one clamps a little differently. Some use only a floor, some only a ceiling, and some clamp to the range from zero up to the maximum. The other files are moving to ChangeStat with a named Bounds policy, so this file should follow. I'll include PlayerChanges.h and call ChangeStat with TStat::Inspiration and Bounds::AtLeastZero. That policy matches the existing floor-only behaviour. I am not picking ZeroToMax, because that would quietly add a ceiling at maxinspiration that the current code does not have.

I'll do the subtraction in int64_t so the negated delta cannot overflow. It also keeps the arithmetic consistent with how the other call sites build their deltas.

A test should pin these cases down:
- Inspiration is never driven below zero.
- A large inspirationbonus, which makes the delta positive, still raises inspiration and isn't capped by this call.
- The early return when a task completes leaves inspiration untouched.